The C++ sources of the cookie extension are not formatted consistently. Some lines wrap early even though they would fit within the width used elsewhere, short helpers such as `read_flag` span several lines, and there are stray double blank lines. Nearby code is laid out differently for no reason, which makes diffs noisy and reviews harder. I want the pickling support file, and the related sources, to match the project's formatter settings exactly, with no change in behaviour, so that later edits only show real changes.

The pickling file mixes layouts that the formatter would not produce at the current column width. A second blank line sits between `kErrorChecksums` and the helpers banner. `read_flag` is a one-expression body spread over three lines. Several conditions are broken across two lines even though they fit on one: the checks in `rebuild_instance` and `install_pickling`, and the `CookieError.__setstate_cython__` entry in `pickled_types`. The `items` initializer in `reduce_cookie` packs two pointers per line next to entries with trailing comments. None of this is wrong, but it does not match the configuration, so every run of the formatter reformats these spots and mixes noise into real changes.

I don't want to adjust these places by hand, because a hand edit tends to fix one spot and miss the next. Instead I'll run the formatter over the file and accept its output. The formatter joins the short conditions and `read_flag` onto single lines, drops the extra blank line, and puts each `items` initializer on its own line. The same pass over the neighbouring sources produces the same kind of edits: the `cookie_from_parts` declaration, `raise_instance`, `bind_keywords`, the `GCO_TRACEBACK_NAMED` backslash alignment, `call_row`, and the `clone` and `equals` expressions. All of these are whitespace and line-break changes only.

The places to look at closely are where the formatter meets macros. In the type definitions it now writes `PyVarObject_HEAD_INIT(nullptr, 0).tp_name =` on one line. In the function struct, `PyObject_HEAD vectorcallfunc vectorcall;` becomes one line. Both look odd, but the tokens and their order are unchanged, so the preprocessor sees the same input. I still want to compile with warnings on to confirm that the designated initializers and struct layout come out the same. In `reduce_cookie`, the order of the nine state entries must not change, including the nullptr placeholder that is filled in later for max_age. A reordering there would silently break the pickle state.

Since nothing should change at runtime, the check is that the build succeeds and the existing behaviour holds. Cookie and `CookieError` objects should still pickle and unpickle the same way, the checksum validation in the unpickle helpers should still accept the listed checksums and reject others, and cloning and equality should behave as before. Beyond that, running the formatter again on these files should produce no further changes, which is what prevents this drift from coming back.